When the user chooses Quit, windows are not closed in the order they are stacked. So a script's "save changes?" question can be about a window behind the others, and cancelling can leave a scattered set of windows open. Quit should close the front window first and work backwards. A Cancel should keep that window and every window behind it.

Today the QuitRole branch of MenuHandlers::choose just calls QApplication::closeAllWindows(), then quits if WindowList reports no windows left. That visits top-level widgets in Qt's own order, which is probably not front to back. The user can be asked about a document they cannot see, and a refusal stops closing at an arbitrary point. Instead I walk WindowList::instance().windows(), which I take to be in front-to-back order, closing each one and returning on the first that refuses. I keep closeAllWindows() afterwards for windows the list does not count, such as a splash screen.

Closing one window may delete others, so I snapshot the list into QPointers and skip any that have gone. docwin::Event_CancelClose also has to change: it should raise its window, parent the box to it, and make Escape choose Cancel. A test should check the close order, that Cancel stops the loop, and that the program does not quit then.